When the client plans a delta update, it cuts the installed file into chunks only once the map's header arrives. For a large file the map reply then sits unread while the cut runs. The cut should come before the map is requested, and the plan should come out the same.

Today DeltaPlanner's Sink cuts the local file inside OnHeader, using header.rule. PlanFromServer opens the map request, checks the length, and only then builds the planner and starts feeding. So the request stays open and unread for as long as LocalChunks::Cut takes on a big file. The rule does not really depend on the map: the reader checks that the header's rule is the one that matches the file's size. That means I can work it out up front with ChunkRuleFor(fileSize) and cut before any request is made. To do that, the planner keeps m_fileSize, and the cut becomes a Sink::Cut(rule) method that both paths can call. OnHeader cuts only if no cut has happened yet.

Some edge cases. If ChunkRuleFor fails, no map can describe the file, so CutAhead returns true and the reader reports the problem later. If the cut fails or the progress callback stops it, CutAhead returns false. Finish then says whether it was stopped or whether the file could not be read, and PlanFromServer marks the run as aborted or unreadable and returns without requesting the map. A test should check that a cut ahead followed by a chunked feed gives the same ranges and reuseBytes as a cut made at the header.